The input stream's line-end rule (CR LF on disk reads as one newline, while a lone CR, including one at the very end, stays as it is) has no test of its own. The folding is being reworked for faster loading, so the exact behaviour should be pinned down now.

Right now the constructor of Strumien_wejsciowy takes a std::string and folds line ends in place. It finds the first CR with memchr, then walks byte by byte and drops any CR that is directly followed by LF. I am replacing this with a routine that moves whole runs between CRs at once, and the same routine will probably also be used on the file-loading path. Run boundaries are where an off-by-one slips in: a CR LF must lose only the CR, and a CR that is not followed by LF must keep its one byte.

The test reads everything back through Pobierz until it returns -1, so it checks exactly what the parser sees. The cases I want are these: "\r\r\n", where the first CR stays and the second folds; a trailing lone CR; back-to-back CR LFs; input with no CR at all; empty input; and plain LFs mixed with CR LF. Passing a std::string still works once the constructor takes a string_view. I put the test in a plain TEST, because it needs nothing from the Tokeny fixture.